When a loaded node's arrays grow after the load, for example when a child is added to a loaded cart's node, they get copied to the heap. Nothing frees that copy when the cluster unloads, so it leaks. The storage should be let go at unload, as the game does. The repository test should cover this path so the leak checker of the test build would catch it.

Today TNodeManager builds m_aLoaded, the loaded nodes sorted by address, for CheckLoadedNodes, and frees it once the links and the node objects are checked. OnClusterUnload only resets the root and the deferred pointers. A loaded node's aChild or aUserData points into the image. Once AddChild grows it, it becomes an owned heap copy, and nothing ever frees that copy. The old scene-types test hid this by detaching the extra child and calling aChild.Free() by hand. I'll keep m_aLoaded alive until the unload. OnClusterUnload then walks it and frees aChild and aUserData on each node, and only after that frees the list itself. This has to run before the image goes away, while the nodes are still readable. Freeing storage the node does not own should free nothing of the image. The scene-types test asserts that the unload clears a grown array without harming the image.

For this to happen as in the game, the test fixture must register g_pNodeManager with g_pCluster through AddListener once, when the manager begins. The repository test should activate a pooled form so its node joins the loaded cart's children. It then asserts the pool is drained and that the next LoadRepository of "main.data" succeeds. That reload triggers the unload, and any leftover heap copy would show up in the test build's leak checker.